Two mirror test files each carry their own private helper for reading a file's inode number, and the copies have drifted apart. One checks whether the lookup succeeded and reports 0 for a missing item. The other ignores the result and simply returns whatever is in the stat structure. The tests use these numbers to show that a file was left alone, was rewritten, or is hard-linked into two folders. They should all read inode numbers the same way, with one defined answer for a missing path, and that should come from the shared company-folder test helper that already reports permission bits.

Today one test file defines an anonymous-namespace `inode` function that calls `::lstat` and returns `info.st_ino` without looking at the return value. The other file has a function of the same name that returns `info.st_ino` only when `::lstat` returns 0, and 0 otherwise. Both zero-initialise the structure, so the first version probably also yields 0 on failure, but only because a failed `lstat` leaves the structure untouched, and nothing in that code states this. Both files already sit next to `hilfen::Firmenordner`, which offers `modusVon` as a static helper taking an absolute path. It uses `lstat` semantics too: the item itself, links not followed, -1 when missing.

The natural home for the inode lookup is therefore a static `Firmenordner::inodeVon(const QString &absolut)` next to `modusVon`, with the same style of header comment: the item itself, a link not followed, 0 when missing. I take the checked variant, because it states the failure value explicitly. Making it static and absolute-path based matters. The tests call it on `u.zustandsdatei()`, which is not necessarily a path inside a company folder, and on results of `ordner.pfad(...)`. A member taking a relative path, like `modus`, would not cover the state-file case. The header needs `<sys/types.h>` so that `ino_t` is declared for anyone including it.

Returning 0 for a missing item has one weakness. Comparing the inodes of two paths that are both missing would pass, because 0 equals 0. In the hard-link checks this is probably harmless, since the same tests read the files' contents first and would fail on a missing file. Where a test compares against a recorded `vorher` value, that value comes from a file the test has just seen exist. In the state-file test, the new-versus-old comparison keeps the old inode alive through a second link, as its comment says, so a rewrite cannot reuse the number.

Beyond the helper itself, both test files drop their local `inode` functions and switch every call site to `Firmenordner::inodeVon`. I add a `using hilfen::Firmenordner;` beside the existing `using hilfen::Spiegelumgebung;`, which also lets the place that spells out `hilfen::Firmenordner zweiter;` shorten to `Firmenordner zweiter;`. The `<unistd.h>` includes stay, since other code in these files still uses `geteuid` and `rename`. Whether any `sys/stat` include in the tests is still needed is worth a look afterwards, but leaving it in place does no harm.

This is a refactoring of test support. The existing tests are the check: the unchanged-file round, the state-file rewrite detection, and the hard-link comparisons between the month folder and "Zu klären" should all pass exactly as before. If I want the missing-path behaviour fixed in place, a small check that `inodeVon` returns 0 for a nonexistent path would do it, next to whatever covers `modusVon` returning -1.